The content checker does not read files the way the game does. It reads the content file twice, once for the shape check and once through the parser's own loader, so the two reads can disagree. It also opens each language's picture by whatever path the attribute gives, including names outside the data folder, and loads it with no size limit. The checker should accept and reject exactly what the game accepts and rejects, so that a clean check means the game will load the content.

Today main calls contentShapeFault on the file name, which reads the file on its own, and then builds a TiXmlDocument and calls LoadFile, which reads it again. The game now reads the content once through loadContentFile: a regular file, opened without blocking, capped at MaxContentBytes, then the shape check and a parse of the same bytes through a zero-padded copy. That copy guards against a UTF-8 lead byte at the very end, which once took the parser past its buffer. The checker should use the same path, so I build the document first and hand it to loadContentFile. The shape fault comes back as before, and the parse error, if any, stays on the document for listContentFaults to see.

checkPicture today joins directoryOf(xmlFile) with the raw image attribute and calls SDL_LoadBMP. That accepts "../" paths, absolute paths like /dev/zero and an empty name, none of which the game opens. I return early unless plainDataFileName accepts the name. The "not a plain file name in the data folder" message is probably produced where the other content faults are listed, so reporting it here would duplicate it. That needs a check. A name that passes is opened with openDataFile and decoded with readBmpFile, bounded by ScreenWidth and ScreenHeight, so the checker rejects the same oversized or irregular files. An open failure reports the reason from openDataFile, and a decode failure keeps the SDL_GetError message. Only the path where the open succeeded closes fd, after decoding; a failed open leaves no descriptor to close.

The tests should pin down the new startup cases: an image climbing out of the folder, an absolute path and an empty name, each with its exact message. They should also cover a file ending in a UTF-8 lead byte, with and without a byte-order mark, which must give the parser's own "Error parsing Element. (line 1)" and not overrun the buffer.